The window now shows pictures in questions and answers, but the benchmark program has no measure of what a large picture costs during review. We need it to say whether a question carrying a 4000x3000 JPEG gets its text on screen about as fast as one without, and how long after the grade the picture itself appears. The comparison should sit in the ratio table with the other figures. There should also be a way to run only the picture measurement, with a `--pictures-only` argument, so it can be checked quickly while working on picture loading.

Today the benchmark measures start-up against lu_init, a grade up to the next painted question against next_element plus grade_element (with and without saves forced), the resident memory of mnemarapad against `mnemara status`, and the delay of a grade key pressed while a save runs. None of its databases has pictures, so the new picture path goes unmeasured: clear_media and set_media on the panes, the picture_cache, the paint-triggered start_reading, and the zero-interval media_layout_ timer. The concern is that decoding a large JPEG could hold back the text paint. The pane's paintEvent only starts reading pictures after the text is drawn, and the benchmark should confirm that.

I plan to build a separate database of 60 elements, all due, from real_clock_due_shape. Every other item's question gets an img tag pointing at its own file, pics/N.jpg. I open the database with lu_init, append the tag to e->q for odd-indexed elements, save with lu_deinit(0), and write the files. I render one 4000x3000 gradient with ellipses, save it as JPEG at quality 85, and copy it under each name. Because each question names its own file, the cache, which is keyed by file name, width and pixel ratio, never gets a hit. Copies rather than one shared path keep each question paying for its own decode. The even items with no picture form the control group, drawn from the same run.

Timing runs through the real shell. I write settings that point pathtodatadir at this database and set blockbuttons to 0, start the pad, wait for the first paint, and click Scheduled. Then I loop: OK, grade 4, and measure from the click to the next text paint using the existing paint_watch. Text paint alone doesn't tell me when the picture arrived, so I add a small event filter on the question pane's media strip. It records the first Paint event that happens once the pane has pictures and they are settled. For questions with a picture I pump events for up to 10 seconds until that fires and die if it doesn't. That gives three series: text with a picture, text without, and picture painted. To reach the pane I need main_window::pane_of and the review_pane and media_strip headers. Edge cases: the loop breaks once the screen leaves Scheduled, and the ratio line stays empty if either series is empty, which avoids dividing by an empty median.

The result goes in as a ratio_line, "question text painted, with / without a 4000x3000 JPEG", with a limit of 1.25. The medians are printed in microseconds. Separately I print the median and worst picture-painted time in milliseconds and the count.

In main, the picture run happens right after QApplication is constructed and before initialize_benchmarks. This means --pictures-only can return before Google Benchmark sees its unknown flag. It prints a one-row table and the picture figures. The full run adds the line to the existing table and the figures after the key-delay line. One risk is that running pictures first leaves a settings file that the later write_settings has to overwrite. It probably does, but I need to check.

The benchmark itself should lock in two things. Text paint on a picture question must not wait for the decode, which is the 1.25 bound. The picture must actually appear within 10 seconds of the text paint, and the run fails hard if it doesn't.